Today the main window only fully builds the connection handling and the custom-file handling. The picture page's logic is held loosely, and it exists only in some builds. The other pages' event handling has no clear owner: inputs, output, audio, voice-over, logos, effects, standby and model layout. On teardown the window blanks every device event at once. The COM/LAN link menu items are checkable, but they do not behave as one exclusive choice.

Every page family should exist before the window's initial setup runs. Each family should own its device subscriptions. Teardown should be orderly. The link menu should allow exactly one selection.

The window currently builds a ConnectionController and a CustomFiles in its constructor, calls connection_->bindDevice(), and then runs FormCreate. The picture page's controller lives in a type-erased std::shared_ptr<void> imageController_. It is included only under ZEPH_HAVE_REGCTL. Nothing else in the window owns the remaining handler families. The destructor loops over every TZEPH350_d event and sets an empty handler. That is a blunt reset: it assumes a single handler slot per event, and it ignores who installed what. The link menu's comItems and MIPConfig are individually checkable, so they can end up all checked or none.

I want one concrete controller per family, held in unique_ptrs with forward declarations in the header, plus accessors like modelLayout(), inputs() and image(). Construction moves into a buildControllers() step that runs before FormCreate, because FormCreate acts on those controllers' controls. Each controller subscribes to the device events itself as it is built. The order in which families see a shared event should come from their Family key, not from construction order. That way I can add or reorder members without changing behaviour. This is better than keeping the void pointer and conditional include: a typed member lets other code reach the image controller, and the family split mirrors how the handlers are named. The image controller takes the device, its three pages (imagePage, logoFramePage, outputPage) and a pointer to the window, rather than a reference to the whole window. That is fine as long as those pages exist before buildControllers runs, so I need to check that ordering in the constructor.

Teardown has to reverse construction explicitly. I clear onUdpSendError first, then reset standby_ down to connection_. Files depends on connection, so connection must go last. Each controller drops its own subscriptions as it is destroyed, so the blanket handler wipe goes away. For the menu, I put COM1 to COM10 and "&LAN Setup" into one exclusive QActionGroup, linkGroup, through a small radioGroup helper. Qt will then draw them as radio items and enforce a single selection. I also declare a logoPopup menu for the logo tab control's "Mouse" item, which FormCreate creates.

A test should start the window and compare the device's subscriptions against a table of event, family and handler name. Each handler must be bound exactly once, under the right family order, and nothing unlisted may be bound. Further tests should cover the link menu's exclusivity and check that destroying the window leaves no subscriptions behind.